The partition-map detection test probably fails to compile in Windows builds because one of its local variables is named `far`. Windows headers define that name as a legacy macro. The test should build on Windows as it does elsewhere, with the same expectations.

In PartitionMapIsWalkedOneMapBlockAtATime, the loop tries the types "Apple_HFSX" and "Apple_HFS " (with a trailing space) on map entry 2. It stores the resulting disk in a const Bytes named `far` and expects DetectImage to report FormatNone with 900. It then restores "Apple_HFS" and expects FormatHfs at 200. The Windows headers define `far` (and `near`) as empty macros. Once those headers reach this translation unit, which probably happens through a shared test header, the declaration loses its variable name and the build breaks. This likely shows up now because the volume tests start calling CreateFileA and CloseHandle.

The simplest fix is to rename the local, to `distant` for example. I could #undef `far` or reorder includes, but either would leave a trap for the next file that pulls in windows.h. A rename touches only this test. The assertions and the per-type message stay exactly as they are, so the test still pins that the mistyped entries are not detected and that the plain type is.